When a plan or dressing file is read after another one, some fields still show values left by the file read before it. This happens when the new file does not set them itself, for example the dimension flags and the wall and walkway fills. Each read should start from the program's settings for those fields, so a plan never inherits the previous plan's dimension or fill choices.

Today ApplySettings copies everything from gIniSettings into the globals in one pass. That includes gCoteBlock.associative, gCoteBlock.zeroTrim, gModeRecord.wallFill and the walkway fills, which become 28 and 16 when remplissagePasserelle is 1 and 0 otherwise. A plan or dressing file can override those few fields, and the plan reset never puts them back. So a file that leaves them unset keeps the values of the file read before it. I don't want the reset to call all of ApplySettings, because that would also reapply unrelated things like the logo, the title block table, zoom, visual line and attraction on every read. Instead I'm splitting out the file-overridable subset into a separate ApplyFileSettings that reads gIniSettings. ApplySettings calls it at its end, so its behaviour doesn't change. The reset path in the plan-reset code can then call it from its new per-file field reset.

The header needs the declaration, with a comment naming which fields it restores. visualLine and attraction stay in ApplySettings, only moved earlier. Files probably don't set them, but I should confirm that against the readers. A test should read a plan that sets associative dimensions or a wall fill, then read one that doesn't. The second should show the ini values, including both walkway words following remplissagePasserelle.